When the pointer moves onto or off the cards table in the Add Cards dialog, the entire table repaints, both its frame and every visible row, even though only the row under the pointer changes. With a long list of cards this is wasted work and can cause visible flicker. The table should repaint only what changes: the row that gains or loses the hover highlight. The highlight must still appear when the pointer enters and clear when it leaves.

The dialog already stops the content splitter from reacting to hover, because a hover change there repaints everything it holds. The cards table has the same problem in two places. First, the table widget itself gets hover enter, leave and move events, and its frame repaints on each of them. Second, its viewport gets hover enter and leave. Qt treats those as a reason to repaint the whole viewport, but the item view already tracks the row under the pointer from hover moves and repaints only the old and new rows.

For the frame, I can extend the existing splitter check so that hover events on `ui->cardsTable` are swallowed too. I will pull the event type out once, before the branches. The later `cardsTable` branch only looks at key presses, so it still runs. For the viewport, swallowing enter and leave outright would leave a stale highlight. Instead, in what is probably the viewport branch, the one that already handles wheel events and calls `stopHoverPreview`, I turn each enter or leave into a synthetic `HoverMove` sent to the viewport, then drop the original. On enter, the move carries the real position, so the row under the pointer gets highlighted. On leave, it carries (-1, -1), which should match no row and so clear the highlight. Global position, old position and modifiers are copied over.

I still need to check that the filter is actually installed on both the table and its viewport. A test should confirm three things: the highlight appears on enter and clears on leave, moving between rows still updates correctly, and entering or leaving repaints only the affected row rather than the whole viewport.